The task list panes in the main window need to stay in step with the task manager's list whoever changes it: adding, appending, removing, clearing, or loading a job file. Today nothing tells a view when the list's membership changes, so a model-based list view would show stale or wrong rows and could read the list mid-change. Views need timely, ordered notice of each change.

TTaskMgr keeps TaskList under the recursive ListLock, and Add, Append, RemoveByURL, Remove, Clear and LoadFromFile change it with no outside notice. The list panes are moving from QTreeWidget items to a model over the task lists, and a Qt model must bracket each change with begin/end calls around the actual mutation. So I want a small abstract listener that TTaskMgr calls in pairs, from the thread making the change and with ListLock held: inserting at an index (the old size, since both insert paths push_back), removing at an index, and a whole-list reset. Clear keeps in-use tasks, and LoadFromFile merges while skipping duplicates, so both report a reset rather than per-row events. One listener set through SetListener under the lock is enough; a signal over threads would lose the pairing the model needs. The listener must outlive its use, which the UI test's list owner outliving the window reflects.

Edge cases: a remove refused because the task is in use, or an append that finds its address already there, must not call the listener at all, so the calls go after those checks. The lock order comment matters: the listener runs under the list lock, so it must not call back into a task list. A test should check the index passed and that calls come in pairs only for real changes.